The table of recognised command-line switches stores each name as a pointer to a string. That forces the shipped program to carry a relocation for every entry and keeps the table out of purely read-only data. The table should hold its names directly so it needs no relocation, with switch parsing behaving exactly as before.

Right now each SwitchName holds a const char* name plus a SwitchKind and a ValueRule. A pointer in a const array of structs has to be patched at load time, so every one of the kSwitchNames entries costs a relocation. My fix is to store the name inline as a fixed char array, sized at 11 so that every capitalised switch name plus its terminator fits. At the same time I narrow kind and value to unsigned char, which keeps the entries small now that the name sits inside them. I could have built one big concatenated string with offsets into it, but that makes the table harder to read and edit. Inline arrays keep each entry's initializer as it is.

Comparisons against kValueNeeded, kValueToEnd, kNoValue and kValueOptional still work because the enum values promote to int. Returning the kind needs a static_cast back to SwitchKind in both return paths of ReadSwitch. I still need to check any other place that reads found->kind or found->name, and confirm that no name reaches 11 characters, since the compiler would then reject it. A test should parse every switch in the table, with and without a value, and confirm the same kinds come back.